Printing to a printer that only takes US Letter goes wrong. The app plans the page as if it were A4, and the printer's unprintable quarter-inch border is treated as if it were not there. As a result, card borders and numbers can land where the printer cannot print, or run off the sheet. I want every queue laid out on its own default paper, inside the imageable area its driver states for that paper, at its own resolution. The print preview should describe that same paper. This matters for anyone outside A4 countries.

Today `CupsPrintService::printableArea` builds a `QPrinter` from the queue's `QPrinterInfo` at high resolution, takes its page layout, and sets the margins to the layout's minimum margins. The catch is that Qt's printer starts on A4 regardless of the queue. The minimum margins it reports are the ones the queue's driver gives for A4. For a queue that has no A4 at all, there is nothing to report, so the margins come back as zero. A Letter-only queue with a quarter-inch unprintable border therefore yields an A4-sized area running to the edges. Every layout built on that area is wrong for the real sheet: the width and height differ, and the offsets are zero.

The narrowest fix sits at that spot. I ask the `QPrinterInfo` for `defaultPageSize()` and, when it is valid, set it on the printer before reading the layout. Qt then brings the imageable area for that paper from the queue's driver, so the minimum margins become the real ones. I could parse the PPD through the CUPS API myself, or hard-code margins per paper name. But Qt already reads the driver's imageable area once it is on the right paper, so the one missing step is choosing the paper. If the default page size is invalid, I leave the printer on A4 as before. That way a queue reporting nothing behaves as it does now, rather than failing.

The test print server needs a third queue to exercise this: a Letter-only queue with 18-point margins all round that writes to a file. The printer list test then expects Letter, Margins, and PDF. The selected index moves to 2 so that PDF stays the default, and the main-window count check goes from 2 to 3. The helper that picks an output file per queue also needs a branch for the new queue's output.

I want the hardware-margins test to become data-driven across all three queues. Each row gives the paper in points, the margins in points, and the dpi. The test checks the offsets and the area size in pixels, plus the sheet size and dpi the service reports. The expected rows are A4 with 18 and 36 points at 600 dpi, Letter with 18 points at 600 dpi, and cups-pdf A4 with no margins at 300 dpi. The existing Margins expectations should still hold under the new code path, since A4 is that queue's default.

The end-to-end check is the one that really pins the bug. It prints cards at four, two and one per page, plus a call list, to the Letter queue. Then it reads the PDF back and confirms several things. Every page is 612 by 792 points. Every word box lies inside the quarter-inch inset. The rendered ink, drawn at 72 dpi so a pixel is a point, stays inside that inset with one pixel of slack for rounding. It also counts the words, to catch content that silently fell off a page: five letters, 24 numbers and two words for "Free Space" per card, or 75 numbers for the call list. Finally, the server's page log should name Letter as the job's media, so I know the job itself asked for the right paper and it is not only the drawing that fits.

Lastly, the preview should state the paper. I plan to drive the main window onto each queue, fill in all 75 numbers, open the preview through a modal driver, and compare its paper label. For Letter I expect "216 x 279 mm, printable 203 x 267 mm, 600 dpi", and the matching strings for the two A4 queues. If the dialog never appears, the test fails and reports any prompts that were shown instead.